The settings editor can now save an edit into the file's own lines, keeping comments, order and untouched lines, instead of rewriting the whole file. The fuzz target covers none of this. It only checks that reading INI text and saving the tree to a fresh file keeps the keys and values. The target should also confirm three things for any input. The editor's line reader must agree with QSettings on format errors and on which keys exist. An edited tree saved in place must read back as exactly that tree. Every line the edit did not touch must survive, in order.

Today the target writes the input to a fresh path and reads it through QSettings into nodes. It treats the input as clean when SettingsTree::readStatus reports no error. It then saves the tree to another file and compares the content there with what QSettings read. That only exercises the whole-file rewrite. The in-place save works from the editor's own parse of the lines, so it can go wrong in ways this target never sees. The line reader might disagree with QSettings about where a key begins, how "%XX" or "\" in a key decode, or whether a line is a format error. Then the in-place save would lose or duplicate keys.

The first check I add sits right next to the QSettings read. I build an IniDocument from the raw bytes. I compare its hasFormatError with QSettings' FormatError status, and the key paths of its Key lines with allKeys. One catch: allKeys can throw std::bad_alloc for a value QSettings cannot decode. That is not a format error of the lines, so in that case I skip the comparison rather than fail. I also make "clean" require document.isClean(), so the later checks only run on text both readers accept.

For the edit check, I want edits the fuzzer can steer without a second input format, so the first bytes choose them. I collect the keys with their paths. Byte 0 picks a key whose text becomes a string from the last twelve bytes, with surrogates dropped because QSettings cannot store them. Byte 1 picks a key to remove, and it may be the same key. A key named "added key" with a list-like value goes either at top level or into the last section, chosen by bit 0 of byte 2. Bit 1 renames the first section to "renamed". I record every touched path. The added key's path counts too, because an existing key of that name is replaced. I keep the renamed prefix as well.

I write the output of IniPatch::patched to a new file name each time, since QSettings caches by path, just as the main entry point uses a fresh path per input. I read it back and require NoError and exactly the key set of SettingsTree::content for the edited nodes. Each value must match in userType, and in equality or streamed form. The streamed comparison covers values such as a QFont without a GUI. Separately, sameValue gains a rule for strings that ignores U+FEFF. QSettings' UTF-8 decoding drops one at the start of a run of bytes between escapes, and its writer puts one after an escaped character. A round trip through a fresh file can therefore add or drop it without the value really changing.

For kept lines, I parse the result again as an IniDocument. I walk the original lines, skipping key lines whose path was touched. I also skip any non-blank, non-comment line under the renamed prefix, since its section header and keys legitimately change. Each remaining line's text, without its line break, must appear in the result after the previous match. The last original line is a special case when the document ends open: a break may have been added so that a new line can follow. For that line alone I accept a result line that starts with its text.

The edge cases I expect the fuzzer to reach are an input with no keys, where only the addition and maybe the rename apply, and a removed key that is also the changed one. It should also hit an added key that already exists. Unit tests should pin down that an edit changes only the edited lines and that an added key lands in its own section.